Several variadic logging helpers each keep their own copy of the same bounded printf logic: a fixed buffer, a vsnprintf call, and "stays empty on failure" handling. diagnosticPrintf is one of them. This duplication should go away, so that formatting behaves the same everywhere and is defined in a single place.

Right now diagnosticPrintf fills a local 512-byte buffer with std::vsnprintf, starts it as an empty string so a failed format leaves nothing, and passes that buffer to gSink. debugTrace does the same thing in its own file, and formatString in the strings code does it again. Three copies of the same buffer size and failure rule can drift apart. The cleanest fix is to give formatString a va_list counterpart, formatStringV, which takes over the buffer and vsnprintf logic. formatString and these two callers then delegate to it. I considered having callers build a string and call formatString, but that doesn't work because they already hold a va_list, and C varargs can't be forwarded through "...".

In diagnosticPrintf, the va_start/va_end pair stays in the caller around formatStringV. The result is now a std::string, so the sink receives text.c_str(). That pointer is valid only until the function returns, which matches the old stack buffer's lifetime. The header needs <cstdarg>, and this file needs <string> and the strings header. A test should pin down that output is still capped at 511 characters and that a failed format still produces an empty string.